The device-settings page tests carry their own copy of everything needed to stand up the device property sheet: the plugin object, the two common-UI calls, the sheet's REASON_INIT, finding and opening the page, pressing OK, and tearing it all down in the right order. The transmission page is now being wired into the device sheet, and its tests need the same scaffolding. Copying it again would leave two drifting versions of delicate setup and teardown. Every device-sheet page test should share one sheet harness, and the device-settings tests should keep checking exactly what they check today.

Today DeviceSettingsPageTest derives from PageTest<IDD_DEVICE_SETTINGS_PAGE> and builds the sheet itself. SetUp creates an IXJDriverUI with gDriverUiCounts. OpenSheet fills an OEMCUIPPARAM, calls CommonUIProp(OEMCUIP_PRNPROP) twice (the second time with one own OPTITEM), checks that the printer block exists, and then runs DevicePropertySheets with REASON_INIT through a RecordingSheet. After that it forces English texts, full rights and dwDisableNothing of 0. OpenPage looks through the recorded pages for the device-settings template. Apply sends PSN_KILLACTIVE and then PSN_APPLY. TearDown closes the page first, then sends REASON_DESTROY if the sheet was initialised, frees pOEMUserData from the process heap, and releases the plugin. The file also holds SheetDevmode, with its guard bytes after XJ_DEVMODE, and the BytesOf and FieldAt helpers.

None of that is specific to the device-settings page. The only local detail is the printer name, which OpenSheet took from the member name_, and the template that OpenPage searches for. The sheet now adds the transmission page through AddTransmissionPage instead of a placeholder template, so a second page needs the same sheet. I'm moving all of this into a shared DeviceSheetPageTest<Template> in pages/device_sheet_fixture.h. OpenSheet takes the printer name as an argument, and OpenPage probably matches the fixture's template parameter. BytesOf and FieldAt move into xjuitest and are pulled in with using declarations. PutField stays here, because only this file writes record bytes.

I could have made the transmission tests derive from DeviceSettingsPageTest. That would drag the photocell and shift records and the M600 Install into an unrelated page. A common base parameterised by the template keeps each page's own data in its own fixture. The members the tests still touch directly, such as Block(), param_ and pOEMUserData, have to stay accessible as protected members of the base.

The teardown order has to survive the move unchanged. The page must be closed before REASON_DESTROY, because that call frees the blocks the page points into. REASON_DESTROY should only go out when info_.cbSize is non-zero, so a test that fails before the sheet opens does not call into a sheet that never existed. One test, WithoutThePrinterBlockThePageStoresNothing, clears param_.pOEMUserData and keeps the block in a local variable. Whatever it does to restore or free that block must still fit the shared TearDown's HeapFree of pOEMUserData. I need to check that it neither leaks nor double-frees once the base owns the cleanup.

OpenSheet's defaults of English, full rights and nothing disabled remain the starting point. Several tests overwrite Block() fields between OpenSheet and OpenPage, for example dwBerechtigung, dwDeviceOptions and Interface.dwSendParam. The fixture must therefore keep sheet creation and page opening as two separate steps, with no page created inside OpenSheet. Every call site switches to OpenSheet(kPrinterW), including OpenAll and the parameterised RowMovesTest and EnableRulesTest.

The tests themselves stay the same. They are the check that the harness moved without changing behaviour: the row moves, the enable rules, ribbon saving by device options, the note standing for enable without transmission, and applying both records with the group word should all still pass. Beyond that, the transmission page tests that follow should be able to open their page from the same recorded sheet using only their own template.